Three pieces of unit behaviour are wrong or unpinned. First, a rifleman who has just fired should begin his reload from whatever readiness his shooting left him, not from a fresh count. Second, when a unit's melee ends while it stands at its slot, it should take up the slot's order again. Today an archer whose slot says hold may keep closing with the enemy instead of shooting. Third, a unit stepping backwards should face away from its way: south when it has no heading, and the reverse of its heading when it has one. Each case needs tests that hold it in place.

The existing shooting test runs archers and riflemen at a target in range and counts the missiles they loose. It never looks at what happens to readiness at the moment of a shot. When a rifleman's pending missile appears, his readiness should be at or below zero. If the reload code probably resets readiness to a fixed value, the spent readiness is lost and the reload rhythm drifts. The fix belongs where the shot is made, so that readiness is carried forward rather than reassigned. The test only has to assert, each time a rifleman has a pending missile, that his readiness is not above zero. Archers stay out of this check because the comment is about his reload alone.

For melee, I set up a unit at (1000, 1000) with its slot at the same point, with type 11 and facing 2, and with its action pointing at the same spot. I put it in behaviour 7 and call Melee. Melee should report true. Afterwards the unit should be in behaviour 11 with m_atSlot set to 1. Probably the present code drops back to a default or advancing behaviour when the melee is over, instead of reading the slot's order. I check both an archer, built with a second troop argument of 2, and a swordsman. The rule is not a missile-troop special case: any man at his slot takes up what it says.

For the backward walk, MoveTo is called with an extra final argument saying whether the unit steps backwards. In the earlier test the five-argument call still works, so that argument must probably default to forwards. I need to check how the facing is chosen when the flag is set. With no heading, forwards toward a target to the east gives facing 2, and backwards should give 4, which the comment calls south. With a heading of (1, 0), forwards is still 2 and backwards should be 6, the reverse. I reset m_headingCheck and m_stepsSinceCheck so that no stale heading recomputation interferes, and I compare m_desiredFacing rather than m_facing. The turn happens before the walk, so the desired facing is what the step decides.

An edge case is the zero heading: reversing a null vector means nothing, so the fixed south facing is the defined answer. Another is whether reversing should apply to the target direction rather than to the heading when a heading exists. The cases pin it to the heading. Every caller that walks a unit backwards should pass the flag, and I still need to look at which ones do.

The same round of work touches battalion leashing, rear engagement and division step formations. Those have their own tests in other files, and these unit tests stay independent of them. Each new test loops over small case tables and tags failures with the kind or the inputs, so a regression points straight at the branch that broke.